Copying a stream made of many chunks is slower than it should be. Most lookups come from runs of continue codes, each asking for the chunk right after the previous answer, yet every lookup pays for an out-of-line call. The same goes for logging where a chunk's bytes lie, which happens once per chunk. The hot paths should be cheaper while giving the same answers.

Today chunk_log_find is an out-of-line function. It calls search, and search first tries the cheap case: the previous answer g.last is set, next = g.last + 1 is below g.n, that chunk is still in the ring (g.n - g.last at most mask + 1), and g.last_pos plus the 32-bit start difference equals pos. Only when that fails does the real binary search run. Since continue runs mostly hit that check, I move it into an inline chunk_log_find in the header. On a hit it updates g.last and g.last_pos itself and returns next. On a miss it falls through to an out-of-line chunk_log_search, which is the old function renamed, and search drops its copy of the check. The conditions must match exactly, including the uint32_t wraparound subtraction, and g.last must be tested against chunk_none before next is trusted. refs_put gets the same treatment because it runs once per chunk. It moves inline into the header, which means refs_group must now be declared before it.

A test should check that find gives the same index as a plain search in three cases: for consecutive chunks, after the ring has wrapped so the last answer has been dropped, and when pos does not match the next chunk. In every case last and last_pos must be updated as before.